Two failure paths in the frame exchange leave things in a bad state. First, when a serial exchange fails, TxDone stays False. Because of this, every other processor's editor on the same RS-485 bus skips its meter-poll ticks until some later frame succeeds, so one dead processor freezes the meters of the others. Second, when a TCP/IP exchange fails before any editor has been opened, the slot is marked not connected but its panel still says "Disconnect". The next click then asks the Disconnect question instead of connecting. Both should follow the real state after a failure.

Today SerialFailure sets CommFail, and only when an editor has been opened does it report the problem and call OfflineSteps. It never touches TxDone, so the flag stays False once an exchange has failed. The meter poll probably checks TxDone before it sends anything, which is why a failure on one slot stalls polling for the other slots on the bus. TcpFailure sets TxDone only on its withMessage branch. Before the first editor, it marks State 0 without AutoOffline, and the panel is never told. The reason is that the panel update exists only inside OfflineSteps, and OfflineSteps also sets DevOffline, sets CommIdle and closes the editor.

My fix is to set TxDone to True in both failure functions, whatever branch they take. The documented contract then becomes "False while the exchange runs, True once it has ended, failed or not". I will also split the panel update out of OfflineSteps into its own helper, ShowPanelNotConnected, and call it from TcpFailure when AutoOffline is off and State has become 0. I could call OfflineSteps there instead, but that would set DevOffline and take the device offline before any editor exists, which the current behaviour deliberately avoids. DevOffline must stay false in that case. The out-of-range address case goes through the same serial failure path, so it gets TxDone back too, and its panel stays untouched.

The existing ModRxTx tests need updating. The serial failure before any editor now expects TxDone True. The TCP failure before any editor expects the offline caption on the panel. The editor path and the out-of-range path also assert TxDone. I'll add a panel test showing that a TCP hang-up while the nick name is sent leaves "Connect" in black with an offline title, and that the next click reconnects without asking. I'll also add a meter-poll test where one silent processor on the bus closes its editor while the other keeps polling.